The script host header still refers to runtime types by their old Spanish names: the document tab type, the helper-classes bundle, and the vocabulary header. Those types are being moved to English names across the runtime, so this header no longer matches the headers it pulls in. It should refer to the new names so the host builds and stays consistent with the rest of the runtime.

The host header includes the old vocabulary header. It forward-declares PaginaDocumento and ClasesAuxiliares, takes a PaginaDocumento* in setPagina, and keeps a shared_ptr<ClasesAuxiliares> as m_clases. The struct is now called HelperClasses, and the tab type is DocumentPage in runtime/DocumentPage.h. So the old forward declarations would name types that no longer exist. The struct case is worse, because a stale struct declaration would not match the real one.

I want a pure rename with no change in behaviour. I'll include runtime/ScriptVocabulary.h, forward-declare DocumentPage and HelperClasses, and retype setPagina and m_clases. I'm leaving the Spanish method names setPagina, RegistrarConjuntoDeDatos and m_clases as they are, since scripts and callers depend on them, and the script-visible name "Pagina" stays too. The ClasesAuxiliaresPtr alias survives but now points at HelperClasses, so code that uses it keeps compiling. The implementation, the PaginaObject wrapper and the test fake FakePagina follow the new base class. A build plus the existing host tests that set a page and read its Caption should be enough to confirm nothing changed.